The config loader writes its ms-to-seconds timeout warning straight to spdlog, so it skips whatever logging setup the project's own library provides. This message should go through the project's shared logging facility, so that all log output stays consistent and the config code no longer depends on spdlog directly.

In the config key table, the "timeout" entry reads an integer in milliseconds from the ini general section. It divides that by 1000.0 and stores the result as a double. Before storing, it calls spdlog::warn to say it is converting from ms to s. That call is the only reason this file includes spdlog/spdlog.h. The project has its own kellib layer, and it probably offers a logging header so callers don't need spdlog themselves.

I'll include kellib/log.hpp and switch the call to kel::log::warn. The format string and the ms argument stay as they are, which assumes kel::log::warn accepts the same fmt-style formatting. I need to check that in the header. The spdlog include goes, and the conversion and the command-line path don't change. Other files that call spdlog directly probably need the same switch. A test can load an ini file with a timeout and check two things: that the stored value is ms/1000, and that a warning reaches the kel log sink.